There are two parallel ways to find the partitions on a disk from its private-header GUID. The free functions in the LDM database header walk the records on every call. The shared DiskDatabase answers the same question from its own lookup. Callers should have a single way to do this, so the two cannot drift apart. The documented GUID-matching rules should live with that one lookup.

Right now the header declares three functions that find a disk from its GUID. GetDiskPartitions copies matching records into a RecordTable keyed by ObjectID. ListDiskPartitions returns references without copying. FindDiskName resolves a GUID to a disk Name. It compares every entry of diskGuidByName by NormalizedGuid, lets the last match in key order win, and returns null for an empty GUID or no match. DiskDatabase::PartitionsOfDisk exists already, and its comment claims it answers "exactly as ListDiskPartitions" would. That ties the class to a function it makes redundant. I'm dropping all three and keeping ListPartitionsOfDiskName, which probably still serves DiskDatabase internally. Its comment will point readers to PartitionsOfDisk for GUID lookups. The matching rules move into PartitionsOfDisk's comment: normal-form comparison, last Name wins, and an empty record where one is missing. Tests and callers switch to building a DiskDatabase. They iterate the returned vector by objectId in place of map lookups. Because order is now by position, the tests should pin that down. ObjectID order, the empty record for "0999", and non-matches all need checks. The non-matches are an empty GUID, "---", an all-zero GUID and a prefix. The last-name-wins case should also be checked, along with the model keeping its original GUID text.